Every game frame makes the window repaint the whole play view, even when only a small part of the surface changed or just the old lady's edge marker moved. That costs a lot many times a second. Only the parts that really changed should be repainted.

Right now PaintDamage::Walk damages a control's whole area when it is first seen, or when its key or area changes. The key probably includes the revision that the game bumps every frame, so each tick damages the entire play view. Controls are going to be able to report changed parts in control coordinates. For a control whose key and area are unchanged, Walk should add those parts to the damage. Each part is moved to screen space by x and y and clipped to the control's area, since a part must never damage pixels outside it.

The parts have to be taken on every walk, even when the whole area is damaged anyway. Otherwise stale parts pile up and show up on a later pass. So I call TakeChangedParts before the branch, into the reusable parts_ buffer so nothing is allocated per control. A test should pin down three cases. Parts alone give only their clipped screen rects. A key change gives the whole area. Parts reported together with a whole-area change are not carried into the next pass.